When a simulation's run is still under way and I play again from its start frame, the run starts over from the speeds the first run learned along its route, just as it does after a reset. The host doesn't say so, so a replay that drives differently from the first play goes unexplained. I want that line printed whenever a run actually starts from learned speeds, and nothing printed when a play only carries on with the run from a later frame.

Right now the learned-speeds note is printed once, before any frame of the range is evaluated. It looks at every simulation whose run starts within from..to. It skips baked ones, ones whose start lies after to, and running ones when from is past the start. For each car it reads kCarLearnedSpeeds at that moment. That works after a reset, because the reset has already kept what the last run learned. But a run under way keeps what it learns until its start frame resets it. So when I replay from the start frame, the count probably isn't in the car yet when the note runs, and nothing or a stale number is printed. The fix is to print after evaluating the start frame. I'll split the function: one part collects each simulation with the frame its run starts at (the larger of from and its start), and a second part takes a single simulation and prints its cars' lines. PlayFrames then calls the second part after Evaluate for the matching frame. Bake keeps printing just before it presses the bake button, but only for the simulation being baked, instead of every simulation in the document.

The test uses route.json, whose run starts at frame 1, and covers three cases. Reset is play 0..90, then frame 0, then play from 1. Restart is play 0..90 and then play from 1. Goes-on is play 0..90 and then play from 2. The first two must print the "the run starts from N speeds learned" line for 'Simulation/Car'; the third must not. The restart CSV must also match the reset CSV frame for frame, which pins down that a start-frame replay really does behave like a reset.